The SGI RLE codec's Compress and Decompress return a bare uint8_t status, while the other image codecs report results through the shared ErrorCode type. The SGI codec should return ErrorCode too, so callers handle every codec's result the same way and in the same typed form.

Today TpelImageSGIRLE declares Compress and Decompress as overrides that return uint8_t. Its comment still describes results by number, such as 61 for a packet that runs past the end of a line. The PackBits, PCX, Targa, CCITT and LZW codecs are moving their overrides to ErrorCode, and the base class TpelImageCompress probably is too. If so, a uint8_t override here would no longer match the base signature, and the SGI codec would stand apart from the rest. I am changing the return type in the header and not keeping a uint8_t wrapper, because every sibling codec makes the same plain swap.

The SGI source file needs matching definitions. Any literal numeric assignments to Error there should become named ec constants, as the Targa file does when it replaces 16 with ecDecompressionError. I still need to check which constant corresponds to 61. Callers that store the result in a uint8_t or compare it against numbers need a look too. A test should confirm that an overrunning packet still reports the same error value and that the line keeps the bytes that fitted.